When the work file turns out not to be well-formed XML, all we learn today is that it failed. The operator has no idea where the problem is or what it is. We need the location and the parser's reason, counted the way an editor counts, so the fault can be found and fixed.

Right now WellFormedCheck keeps only one bit of state, faulty_. feed() sets it when XML_Parse fails for any reason other than running out of memory, and finish() sets it the same way. Expat still knows where it stopped and why, but nobody asks it before the information is lost. I want a single private helper that runs at both failure points, so the two cannot drift apart. It sets faulty_ and builds one string made of the line, the column and XML_ErrorString. Expat counts lines from 1 and columns from 0, so I add one to the column to match an editor.

The string is empty until a fault happens. Because finish() skips parsing once faulty_ is set, the first fault is the one recorded. Callers read it through fault(). finish_work_file stores a copy in WorkFile so it lasts as long as the work file does, and that copy probably ends up in an error message that still needs checking. Tests should feed a mismatched tag and check the exact text with the 1-based column. They should also confirm that fault() stays empty for a good document.